The download window is still tied to the download core's old reporting style. Status colours come from the image module's status header, and the progress bar is driven by a float minimum, maximum and value. The core now reports progress as a count of steps done out of a total, and reports status as a severity rather than a colour. The window should follow suit: colours should belong to the UI, and the bar should take a done count and a total. A tiny image must still show an empty bar, not a busy indicator.

Today FrmUtil includes image/status.h only to get image::StatusColorNormal, which it uses for the status box's starting colour and for the "Idle" message in cmdSelectFileClick. showProgress(float min, float max, float value) casts min and max to int. When hi <= lo it sets the range to 0..1 with value 0; otherwise it sets the range to lo..hi and clamps the value into it. FormLoad calls it as (0, 10, 0). The worker side now turns download::Severity into StatusColorError or StatusColorNormal itself, taken unqualified from ui/ole_color.h. It also emits progressChanged with just progress.done and progress.total. So the window no longer needs the image header, and it has no minimum to honour.

I'll drop the image/status.h include and use the unqualified StatusColorNormal, which is probably declared in the ui namespace in ui/ole_color.h. The form already includes that header. I'll change showProgress to take (int done, int total) with an implied minimum of 0. I'm keeping ints all the way through rather than floats, because the counts are whole records and the float casts added nothing.

The edge cases carry over in a new form. A total of zero or less gives the 0..1 range with value 0, so Qt never shows its busy animation when min equals max. Otherwise done is clamped to 0..total, so a negative count shows as none and an overshoot shows as full. FormLoad becomes (0, 10). I still need to check that the connection from the worker's progressChanged to this slot, and any header declaring it, use the new two-int signature. Tests should check the clamping at both ends, the total <= 0 case, and that the status box starts with the normal colour.